The sample-block types and the lane helpers still carry a per-channel "loudest magnitude" reduction and an SSE lane-wrapping helper. Nothing appears to rely on them any more, so they are dead code. They should be gone so the SIMD layer contains only what is actually used.

SampleBlock<float> and SampleBlock<Stereo> each define a static loudest. For mono it returns the magnitude unchanged. For stereo it takes the max of lanes 0 and 1, so both channels see the louder one. The comment ties it to what the followers and detectors of the channels see. Alongside it, the SSE build has a lanesOf template that wraps a raw __m128 into Lanes<n>. These look like leftovers: the detection path probably no longer reduces through loudest, and lanesOf probably has no callers. I still need to grep the whole project for both names before deleting them, including non-SSE branches and any code that calls SampleBlock<T>::loudest generically.

I'm deleting rather than keeping them "just in case" because unused forcedinline templates only add surface area and mislead readers about how linking works. Nothing else in these structs changes. The main test is that every build configuration, with and without JUCE_USE_SSE_INTRINSICS, still compiles.